A picture's opaque and transparent shape can be split into rectangles today, but the game view's clipping needs that shape as host regions. I want a way to get both the transparent and the opaque regions of a bitmap. Keyed and alpha pictures should follow the existing transparency rule. An unkeyed picture without alpha should count as wholly opaque. Failures should be reported so callers can tell.

At present BitmapToMaskRectangles hands the transparent and opaque rectangles of a bitmap to two sinks. Nothing turns them into an HRGN, so whoever builds the view's clip regions would have to repeat that glue. I'll add MaskToRegion next to it in the header, which then needs host/types.h for HRGN. For a bitmap with neither kFormatKeyFlag nor kFormatAlphaFlag, I'll skip the mask entirely. I'll empty the transparent region by XOR-ing it with itself and set the opaque one to the whole bitmap, clamping width and height at zero. Otherwise I'll collect both rectangle lists and add each list to its region in one step. That step builds a single region with ExtCreateRegion from RGNDATA and ORs it in, rather than combining rectangle by rectangle, which would be slow for detailed masks. The keyed and alpha paths add to the regions as they stand, so callers must empty them first. I'll document that. A null region or a failed build returns false.

The test should read the rectangles back with GetRegionData. For every pattern of a keyed picture, it should check that the opaque region covers exactly the set pixels and the transparent region exactly the rest. It should also check that an alpha picture treats only all-FF pixels as transparent. I'll move the keyed-picture construction into a helper so the existing rectangle test can share it.